The panel's section factory, which maps a configuration header such as TEXT, BATTERY or WINDOWSBUTTON to a new panel object, is hard to read and maintain. Every keyword entry repeats the same long lambda, and the only difference is whether the object receives the panel window. A placeholder factory nobody uses still sits in the file. Header matching also uses a pointer-and-length comparison, while the rest of the panel's configuration reading is moving to string views. I want the table reduced to keyword and object type, with the same recognition behaviour for every header.

Today `CreateSection` walks `kKeywords` and tests each entry with `config::CompareN(header, keyword.name.data(), keyword.name.size())`, which is a prefix match of the keyword against the null-terminated header. A matching entry with a null `make` yields the GlobalSettings section. Otherwise `make` builds the object. Each `make` is a captureless lambda converted to the `Make` function pointer. The seven displays (Text, Space, MemoryInfo, DiskInfo, Batterie, DateInfo, TimeInfo) ignore the window. The four buttons (CommandButton, BitmapButton, IconXPButton, WindowsButton) pass it to their constructor. There is also a `MakePlaceholder<Interval>` template that builds a `PlaceholderObject`. No keyword uses it, so it and its include can go.

The eleven lambdas differ only in the type and in whether the window is forwarded. One function template parameterised on the object type can express that. An `if constexpr` on `std::is_constructible_v<Object, platform::WindowHandle>` decides whether to call `make_unique<Object>(window)` or `make_unique<Object>()`. Each instantiation has exactly the `Make` signature, so `MakeObject<Text>` drops straight into the constexpr table without a conversion. I could write two templates, one for buttons and one for displays, but then every entry has to pick the right one, and a mistake shows up as a compile error rather than something self-evident. Letting the constructor decide keeps the table to keyword and type. `<functional>` is no longer used and `<type_traits>` takes its place.

There is one edge case in that trait. If `platform::WindowHandle` is a pointer, a display whose constructor takes something a pointer converts to, such as a bool, would be silently handed the window. The displays I touch here default-construct (DiskInfo, MemoryInfo and Batterie clearly do). Still, before relying on the trait I should check that no display has a single-argument constructor that would accept the handle. The reverse case, a button that is also default-constructible, is fine, because the trait prefers the window.

For matching, I switch to `config::StartsWith(header, keyword.name)`, in line with the string-view key tables the display classes are moving to. Behaviour must not change. It has to stay a prefix test, so a header with trailing text after the keyword still matches. It must not read past the terminator when the header is shorter than the keyword. It also needs whatever case handling `CompareN` had, which I still need to check, because config files written in lower or mixed case must keep working. I also need to confirm that `StartsWith` accepts a `char16_t const*` alongside a `u16string_view`, or that the header converts cleanly.

Table order matters with prefix matching. "BUTTON" cannot swallow "BITMAPBUTTON" because they differ at the second character, and no keyword is a prefix of a later one, so first-match order stays correct. I keep the order as it is anyway.

A test should create a section for each keyword and check the resulting object's type. It should also check that button objects were given the passed window and that GLOBALSETTINGS returns the GlobalSettings kind with no object. It should confirm that an unrecognised header produces no object, whatever the fallthrough returns. Finally it should cover a header that only starts with a keyword, one shorter than any keyword, and the case that `CompareN` accepted before, so the matching change is pinned down.